The per-step interference flags live in a single process-wide global. That means only one simulation run can step at a time, and tests have to reset shared state. The flags should belong to the cutting state of each run. Independent runs, and tests, then each keep their own flags without interfering.

Right now `InterferenceFlags` is one global `InterferenceFlagSet`. `ClearInterferenceFlags`, `AnyInterferenceFlagSet` and `AnyCuttingAlarmFlagSet` read or reset it implicitly. The header comment says only the simulation thread touches the flags during a run. The cut and the structure checks write into it, and `CutAndCheckToolPose` reads contact and alarms from it. Other per-run state such as the current cutter and the cut pose is moving into a `CuttingState` that is passed through the call chain. The flags are the obvious next piece to move, as `CuttingState::flags`.

I'll have the three helpers take the flag set explicitly, by reference. I won't keep a global and swap it per run, because that would keep the hidden coupling. The logic stays the same. The structure scan still returns 1 on the first non-zero pair flag, and the alarm test still ORs arbor, taper, attachment, over-length and over-chip. `keepFlags` skips the clear, and `cycleMove` zeroes contact. Every caller and hook needs the cutting state threaded through, and that includes `checkStructures` and `cutAndCheckMountedTools`. Tests should clear and inspect a test run's own flags. They should also check that a raised flag on one run does not show up in a fresh one.